The port settings dialog is tied to the main window. It holds a reference to TForm1, reaches the port through it, and reports its own closing back to it. The dialog should depend only on the session and a parent widget, like the other settings dialogs, so it can be built and tested without the main window.

Today TFormByteLen derives from QDialog and ICaptionTarget and keeps a TForm1& form_. It sets its own object name, title and WA_DeleteOnClose. It applies the language through form_.Session().Lang() and overrides SetCaption. Its destructor calls form_.ByteLenDialogClosed. FormCreate reads and OKClick writes the TComPort fields one setter at a time. Each dialog repeats this plumbing. The other dialogs are moving onto the shared TLangDialog base, which takes the session, parent, name, title, caption slots and highest entry. So this one should move too, and override only Fill() to load its controls.

Writing the four values through Session().SetLineSettings in one step lets the session decide how the port applies them. That is better than calling four port setters from the dialog. The stop-bit rule stays as it is: index 0 gives 0; otherwise 1 with five data bits, else 2. TForm1 needs a look. Its ByteLenDialogClosed bookkeeping probably becomes a QPointer or similar, since the destructor callback goes away. A test should check that Fill mirrors LineSettings. It should also check that OK with five data bits and the second stop-bit option stores 1.